Every status message goes out the same way today. A failure like "port not open", a malformed register reply or a register-read timeout looks no different from a routine notice. Across the features, failures should reach the status area as failures, so the UI can mark them and users can tell something went wrong.

In the debug feature, every message goes through show_status, which calls context_.state.set_status_text. That includes the port-not-open refusal in require_port_open, the malformed-reply message from on_line and the read timeout in after_lines. All three are failures, yet they arrive as plain text. The other features work the same way: the efuse feature even has a separate show_failure, but it does exactly what show_status does. The real fix is in the shared status channel in the context, which offers show and show_failure. Each call site then picks the kind that fits.

In this file, every message that passes through the helper is a failure. So I rename the helper to show_failure and route it to context_.status.show_failure, rather than keeping a general name over a failure-only path. The script, settings, serial-log, command and efuse features need the same sorting, with successes on show and errors on show_failure. A test should check that a read timeout and a malformed reply each reach the status as a failure, and that the pending read is cleared afterward.